When a statement's text contains a NUL byte, the database receives only the part before it. The rest is dropped silently, so what runs differs from what was printed or intended. Such a statement should fail loudly, say where the NUL is, and not be sent at all.

ExecuteStatement takes a std::string_view and passes its data pointer to the driver manager. Per the comment I'm adding, the text goes over with its length, but the path to the server ends it at the first NUL. A script or generated text with an embedded NUL therefore runs truncated, while any echo of the statement shows the whole thing. That mismatch is the problem. Stripping or escaping the NUL would change the text behind the user's back. Trusting the driver to report it clearly is not an option either, because today it silently truncates.

So before any call I search the view for '\0' and, if one is there, throw std::runtime_error. The message starts "Statement refused:" and gives the offset. This is distinct from the "Statement failure" report, because nothing reaches the database. A NUL at offset 0 or as the last byte is caught the same way. The header comment for ExecuteStatement needs the new throw added. A test should feed a text with an interior NUL, expect the refusal message with the right offset, and confirm that the statement never executed.